Making a report from its template is fragile when something fails partway. A failed update can lose the old report. Failing page setup can throw away a report that was already finished. A failed rename still advances the sheet counter. The template's workbook can be left open, or a new "Unfiled reports" workbook left behind. "Update all" also counts updates that failed or were abandoned. A failure at any step before the report stands should leave everything as it was. Page cosmetics should never undo a report. Both commands should tell their caller whether they succeeded.

Today CreateFromTemplate does everything in one long try block and branches on `update` at every step. It opens the template with XlWorkbook::Open, checks the test, and prepares the parameters, either from the old report or by confirming the dataset and editing. Then it files or places the new sheet, writes the output, and renames. Last, still inside the try, it sets paper size and view options. Any CException deletes newSheet and reports the error. RunNew and Update return nothing, so UpdateAllReports increments `updated` after every call, even when the update was abandoned or failed and was reported inside.

Several failure paths do real damage. In the update branch, the old sheet is renamed aside and the new one takes its name. Then oldSheet->Delete() runs outside the inner try. If that Delete throws, the handler deletes the new sheet while the old one sits under its "~id" name. The page setup comes after the old sheet is gone, so a failing SetPaperSize deletes the only remaining report. In the new-report branch, ++theReportSheetCounter runs inside the search loop, before Rename has succeeded. FileInUnfiledReports treats any exception from XlWindow as "no such window", which hides real failures. If a step fails after XlWorkbook::New, the new workbook is left open.

The cleanest shape is to separate the steps that differ between a new report and an update from the common sequence. I'll introduce a small abstract ReportRoad with three steps, Prepare, Place and Commit, and the two messages. NewReportRoad and UpdateRoad each implement them, and CreateFromTemplate runs open, check, Prepare, Place, Output, Commit. The rule is simple: until Commit returns, any throw or ESC deletes the new sheet. Commit must undo its own renames before rethrowing. In the update, that means setting the new sheet back to its made name and the old sheet back to its name when Delete fails. For new reports, the counter is only stored after Rename succeeds. After Commit, FinishPage applies the paper size and view options and swallows failures. A cosmetic step must not roll back a committed report. Keeping the `update` flag and adding more branches would scatter this rollback rule across every step again.

Opening the template also needs care. I'll open it hidden through xlcOpen and read the active workbook's name. If reading the name or hiding fails, the copy is closed before the failure goes on. An abandoned run now just deletes the copy's only sheet, and that probably takes the copy with it. The template check tightens to exactly one test, since a template holding more is corrupt too. For the update, reading the old sheet's paper size no longer falls back to 0. It happens in Place, before anything has changed, so a failure there simply aborts. FileInUnfiledReports asks GET.WINDOW whether the window exists and treats only a string answer as present. It closes its new workbook if moving the sheet into it fails.

RunNew, Update and CreateFromTemplate return bool: true only when the report stands. UpdateAllReports counts an update only on true. The header needs the forward declaration of ReportRoad and the new signatures, and other callers of RunNew and Update still need a look. In PrepareParameters, message IDS_EDIT_AND_RERUN adds its own full stop, so the exception text passed to it loses any trailing ones.

A test should pin down the damaged-record cases: each must produce its message while the old report keeps its name and contents. It should check that numbering skips names already in use and advances the counter only on success. It should also check that an abandoned or escaped run leaves no extra sheet or workbook open, and that "update all" reports only the updates that succeeded.